Scanned two-column pages sometimes fail to split into columns when the gutter is narrow and justified. One line's end or head may stand a pixel or two inside the gutter, as happens with a letter's faded edge or a slightly askew page. That line is then taken as spanning both columns, and the page is not parted. Such pages should still split into two columns at the gutter.

Right now `reachesAcross` calls a strip spanning when any inked pixel falls within `reach` of the gutter's middle and inside `gutter.core`. With a narrow gutter, `reach` (half of `gutterWidth.from`, at least 1) covers most of the core. A line whose last letter pokes a little past where the column's other lines end, or whose first letter starts a little early, then counts as crossing. Its strip becomes `spans`, and the columns are merged there. I'll keep a margin off each edge of the core, computed in `find` as a third of `gutterWidth.from`, and search only between `core.from + margin` and `core.to - margin`, still clipped by `reach`. Tightening `reach` itself would not help, because the problem is ink at the core's edges, not far from the middle. If the window closes, the existing `std::max(from, to)` guard already makes it empty.

The test builds justified columns with words ending at 610 and the right column starting at 630. It adds one 4px mark at 610–614 and one at 626–630 on different lines. It expects the gutter at {614, 626}, no spanning gaps and no cells, so the page parts there. Existing rows, such as the table crossing the gutter, should still pass.